Reading large SPHERE files into arrays is slower than it needs to be. Each result is a fresh bytearray, so every read maps new memory and takes page faults as it is filled. The huge-page hint is also weakened because the bytearray's memory is not aligned to 2 MB. Reads should reuse array memory from earlier reads where they can, and large arrays should be huge-page aligned, so that repeated reads of big files fault less.

At the moment new_array builds each result with PyByteArray_FromStringAndSize. It then calls advise_huge_pages, which can only madvise the 2 MB-aligned middle of whatever malloc returned, and only for arrays of at least 4 MB. Every call starts from untouched memory, so the same faults happen on every read. I'll add a Buffer type backed by a BlockPool. Arrays below 1 MiB still come from malloc. Larger ones come from 2 MiB-aligned mmap regions advised as MADV_HUGEPAGE. When a Buffer is freed, its block goes back to the pool, which keeps blocks up to a byte limit and drops the oldest first. The pool is touched only under the interpreter lock.

The module has to register the type at creation, so make_module calls add_buffer_type. The module comment adds the pool to its state, and the docstring changes from "bytearrays" to array memory. The Python side that wraps these results probably needs a look too. Tests should pin down the malloc/mmap split and alignment, best-fit reuse that never wastes more than the array's own size, and that the keep limit holds with the oldest blocks evicted.